The sales screen's main source file has grown too large to work in comfortably. The handlers for the button rows sit at the end of it, mixed in with the sale-entry logic: the quantity multiplier buttons and their paging, plus the toolbar buttons that restricted cashiers are refused. Please move this button-row code into its own unit so the sales logic is easier to read and review. Nothing may change for users. Multipliers, paging, the restricted-cashier refusal message, the theme warning, and minimizing must all behave exactly as they do today.

The tail of this file, after clearSaleEntries, holds every handler for the button rows. multiplierClick takes the button's text, strips the 'x', puts the result into Edit2 and moves focus to seriNumarasi. pageMultipliers relabels the eight buttons from BitBtn3 to BitBtn4 as first to first+7 with an 'x' suffix, hides the pressed button and shows the next one. refusedForRestrictedCashier checks Session's kasiyer5Aktif and shows the kRestricted message. T1Click, A1Click, C1Click, M1Click and sSpeedButton3Click all go through it. A1Click also refuses when theme() is anything other than "0". sSpeedButton1Click minimizes both the form and the main widget.

These handlers share almost nothing with the sale-entry code around them. They are thin glue between buttons and other features, so they are the cheapest cut for making the file smaller. I am moving them whole into a separate source file of the same class and keeping every signature as it is. That means the header declarations and the signal connections probably need no change. Rewriting the handlers or merging the restricted checks would be tempting, but it would mix a behaviour change into what should be a pure move, so I am leaving the bodies exactly as they are.

The kRestricted constant sits in this file's anonymous namespace, and I believe only refusedForRestrictedCashier uses it. I still need to check that nothing else here refers to it. If so, it moves with the handlers and leaves this file. isDigitsOnly and the other local helpers stay where they are. The new unit needs the same includes these handlers rely on: the Session header, the dialogs and accounts helpers, and QPushButton. It also has to be added to the build file, or the link will fail with missing symbols. Once the move is done, this file may no longer need some of its includes; I should check that but not guess.

Tests should show the move changes nothing. Clicking a multiplier labelled "3x" should put "3" into Edit2 and focus seriNumarasi. Paging should label all eight buttons in order and swap the visibility of the two page buttons. With kasiyer5Aktif set, each gated button should show the restricted message and do nothing else. A1Click with a non-"0" theme should show the theme warning and not open the colour window.